The "Vai al frame..." dialog is hard to use for finding a frame. The list shows only bare frame numbers, so you have to click through entries one by one and watch the preview to find the one you want. The preview itself is small, and it stretches large pictures to fill its box, which distorts their shape. I would like each entry to show the frame's title next to its number, and a small picture of the frame when one is readily available. The preview should be larger and keep the picture's proportions when it shrinks it.

Right now GotoFrameDialog fills m_list with plain items holding QString::number(i + 1) and nothing else. showPreview takes the picture from m_thumbnail when it exists, or from storedFramePicture otherwise. If the picture is larger than the preview label in either dimension, it scales it to the label's exact size with Qt::IgnoreAspectRatio. With kPreviewWidth and kPreviewHeight at 200×150, an 800×400 frame comes out squashed into a 4:3 box. Using KeepAspectRatio fixes the distortion. I'm also raising the preview to 320×240 so it is readable. Pictures that already fit are still shown unscaled, because the size check stays as it is.

For the list text I'll add a small helper. It calls doc.GetFrame for the index and appends the title after two spaces when frame.title is non-empty, and uses just the number when it is empty, so untitled frames read exactly as before. Icons come only from m_thumbnail. The comment records only the first half of the reason: the strip already has those thumbnails on hand and cheap, but decoding every stored picture up front with storedFramePicture could be expensive for a long document. Without a thumbnail callback the list stays text-only, and only the preview shows pictures. I set the icon size only when a callback exists, and I skip items whose thumbnail is null. Each icon is scaled to a 96×60 box with KeepAspectRatio. Because the list now carries icons and longer text, I'm giving it a minimum width of the icon width plus 180.

The tests should check three things. A titled frame lists as "4  Salva il file" while an untitled one stays "1". An 800×400 thumbnail gives an icon of 96×48. Selecting that same frame puts a 320×160 pixmap in the preview, where before the test expected the full label size.